The node simulator can send a packet many times and count the replies, but it cannot say how long the server takes to answer. Repeats also go out back to back, so I cannot keep a steady trickle going, for example a keepalive every 200 ms for ten seconds, and watch the latency while something else loads the server. I want to be able to pace repeated sends at a chosen interval. I also want to get each reply's round-trip time from the packet it answers, plus a final summary with the maximum, the median, the reply count and how many packets went unanswered.

Today an Action carries the bytes, the summaries, the chunking and the number of expected replies. The run loop writes each action and then waits. Repeats from --repeat come out of one loop that calls AddWrite for every copy with nothing between them. Depending on batching, they may even end up in one write. There is no timestamp anywhere, so the reply printer only knows a reply's type and, for syncs, whether the MD5 matches one sent.

For pacing I'll add a per-action pre-write delay, delayMs, which the run loop sleeps before printing and writing. A repeat that should be paced has to be its own write. So when every_ is set, every copy after the first ends the current batch and then gets the delay. The first copy goes out immediately, which makes 50 repeats span 49 intervals. I'll reset every_ together with repeat_ and next_ after the send, so it applies to one --send only like the other one-packet deviations. It parses with the existing Ms helper. I don't want a separate wait action for this, because a --wait action also waits for replies, and that would distort the timing I'm trying to measure.

For round-trip times, the simplest matching that fits this protocol is order. Replies come back in the order of the packets that cause them, and each action already knows how many replies it expects. Before the write I'll push a.expected copies of the current time onto a deque. It has to be before the write, because the reader thread can see a reply before SendAll returns. When a reply is recognised (not Unknown), the reader pops the front and records the elapsed milliseconds. It also appends "(rtt X ms)" to the reply line. A mutex guards the deque and the vector of results, since the writer and the reader are different threads. The order assumption breaks if the server drops or reorders replies. I accept that, and I make leftovers visible in the summary as "N unanswered" rather than trying to guess.

The summary comes after the "done:" line. It sorts a copy of the times and prints max and median, averaging the two middle values when the count is even, and prints "no reply" when there are none. It goes to stdout even under --quiet, since that number is the point of the option. A reply that arrives with an empty deque simply gets no rtt. The usage text needs both options, including an example that combines them.

Edge cases: garbage actions probably expect zero replies, so they push nothing, which is right. A --repeat without --every behaves exactly as before. The delay is taken on the writer thread, so reading keeps going during the pause.

A test should run against a stub server that answers each packet. It should check that "--every 100 --repeat 5" spaces five writes at least roughly 400 ms in total. The rtt line should report 5 replies and no "unanswered". A server that stays silent for one packet should leave "1 unanswered". With no replies at all, the line should say "no reply". It should also confirm that --quiet still prints the rtt line.